The response handler source does not match the project's formatter settings. A short function body sits on one line, and some boolean expressions are wrapped in ways the formatter would not produce. Running the formatter therefore produces unrelated churn in later changes. The file should be brought into line with the formatter, with no change in behaviour.

This is layout only. IsBinaryByte keeps the same test: a byte is binary if it is at most 0x08 or at least 0x80. The formatter probably does not allow one-line function bodies, so the body moves onto its own line. HoldsResponse still ORs the same four emptiness checks: buffer_, headerLines_, savedLines_ and decodedBody_. It fits on one line under what is probably a 100-column limit, so it should not be wrapped. In HandleServerData, the condition that turns off info_.chunked for non-text, status 300 and above, or 204 responses breaks after the outer && rather than inside the parenthesised group. The operators and their grouping stay exactly as they are.

The trailing comments on headerLines_ and savedLines_ in the class header get the same realignment. No behavioural test is needed, because nothing observable changes. The check that matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.